When the autostart entry cannot be set up or cleared, nothing is reported. This happens when the autostart folder cannot be made or written, or when the entry file cannot be deleted. The user sees autostart silently fail to take effect and has no clue why. These failures should leave a warning in the desktop log, so that broken autostart can be diagnosed.

Today openKey returns false in two cases: when QDir().mkpath fails, and when the folder is not a writable directory. Neither case says anything. deleteValue calls the static QFile::remove and ignores the result. I want one warning on the desktop logging category, lcDesktop, which the other desktop code in this round is also adopting. I restructure openKey so that both failure paths fall through to a single warning that names the folder, then return false. That avoids two near-identical messages. The return values stay exactly as before, so callers are unaffected.

For deleteValue I switch to a QFile object so I can read errorString. Removing an entry that is already absent is normal and must stay quiet, so I warn only when remove fails and the file still exists. A test should pin down three things: no warning when deleting a missing entry, a warning when an unwritable folder makes openKey fail, and an unchanged true result for a writable folder.